A file saved twice in quick succession, with the same size, is not carried over. If I save a document on one computer, sync it, and then save it again a second later without changing its length, the next receive treats the second save as "unchanged" and the edit is silently lost. Likewise, when both computers hold a file of the same size with times a second apart, the receive calls them the same and records them as agreed, even though their contents may differ. A change to a side's own file should always count as a change. Two versions should only count as identical when that can actually be shown.

Today unchangedAgainst compares a side's file with that same side's recorded time in the agreed record using kTimeTolerance, which is two seconds. That tolerance exists because FAT keeps even seconds and some exFAT drivers keep whole ones, so the two computers' times, or a copy on the medium, can drift apart. But a side compared with its own record has no such excuse. The same file system reports the same time for an unchanged file every time, and the tables keep that time to the millisecond. Using two seconds there means a re-save within two seconds, at equal size, reads as "=" in the table. The "+ ≠ =" row never fires and the copy never happens. So for the own-side check I want a separate tolerance of half a millisecond, kOwnTimeTolerance. It is just wide enough for the millisecond rounding and nothing more.

The second problem is in sameItems. With equal sizes and times within two seconds it returns true without asking anything. both() then records the pair as agreed and does nothing. Two edits of one size within two seconds really happen, and the result is a silent divergence that becomes the new agreed baseline. I can't simply drop the time shortcut, because sometimes there is no stored copy to compare contents with. So the content callback has to be able to say "can't tell". It becomes a function returning optional<bool>. When it gives an answer, that answer decides, whatever the times are. When it gives nothing, close times and equal sizes are only "unproven". Times further apart with no proof count as different, which matches the old behaviour where a missing or false sameContent meant a conflict copy.

For the unproven case, the options are a conflict copy, which is noisy on what is most likely the same file, or doing nothing but not recording agreement. I'm choosing the latter. With A::Keep the old record stays, or none at all when there was no record. If the files do differ, the next change on either side meets the other's version as a conflict instead of overwriting it. For the "- + +" row that means none; for "+ ≠ ≠" it means keep. The header's table comments should say so.

Callers that pass sameContent have to be updated to the new signature and return nullopt when no stored copy exists. That still needs a look wherever decideReceive is called. A null function is treated the same as nullopt.

The tests need their fixtures made exact: kSenderSame and kHereSame now sit exactly on the recorded times. I also need a row where the sender saved again 1.5 s after the record, which must now copy. There should be rows for both-new and changed-on-both with close times and no content answer, expecting Nothing/Keep. With contents reported different, those rows should expect ConflictCopy/Record. The existing changed-on-both close-times row now needs sameContent true to stay Nothing/Record.